The picker dialogs learn which caller opened them and in what mode through the globals gChildFormCaller and gChildFormArg. This makes them hard to reason about and forces the test fixture to save and restore that hidden state. Each picker should be told its mode and argument directly when it is built. The shared test fixture should stop depending on those globals so the picker tests exercise the explicit form.

Today the fixture's Open template writes the mode into gChildFormCaller, then constructs the picker with the lists and a PickerCallers built inline. Because of that, the fixture snapshots gChildFormCaller and gChildFormArg in mode_ and arg_ and writes them back in TearDown. That only exists to undo a side channel. Once pickers take their mode, and for the general picker also its argument, as constructor parameters, the globals no longer belong in the test base at all. The save and restore go with them.

The constructor signatures now differ per picker. Faces take callers and a mode, countries take lists, callers and a mode, and the general picker also takes an int argument. A single variadic Open that forwards lists no longer fits. I'll split it into two pieces. Callers() returns the PickerCallers set, with consort in the fourth and ninth slots and menu last, as today. A static Show() takes an already-built picker and runs Load, show and activation. Each derived fixture then builds its own Open on those two with a typed mode enum. The picker test files also have to move to the renamed classes and headers. Their tests should pin each mode's title and offered rows, and which caller a choice answers.